Every component creator lower-cases its module path and keeps that copy for its whole lifetime. Most creators never use it, because a session keeps the component loaded and the module map is never consulted. The lowered key should be produced only when the map actually needs it.

Today the constructor copies modulePath into a MAX_PATH buffer with strcpy_s, which throws ERROR_FILENAME_EXCED_RANGE if the path does not fit. It then lower-cases the buffer with _mbslwr_s, uses it as the LoadedModuleMap key when it loads the module itself, and stores it in moduleName_ on success. The destructor reads moduleName_ for its map lookups. That is a lowered copy per creator, paid up front, even though most creators never touch the map. I will store the path as given in modulePath_ and make ModuleName() compute the lowered string when called. It will return by value, so the accessor stops being noexcept.

The length limit still has to be enforced at construction. A strnlen check against MAX_PATH keeps the same error and keeps the later strcpy_s in ModuleName() from failing. On the failure path I clear modulePath_ so an empty creator reports an empty name. Tests should pin down three things: a mixed-case spelling and a lower-case spelling of one path share a map entry; a path of MAX_PATH or more characters still throws ERROR_FILENAME_EXCED_RANGE; and the destructor finds the entry created at load.